The figures run measures report-to-page latency only with reports arriving back to back, 2 ms apart. That mostly exercises the push spacing and hides the case a user feels most: the first change after the link has been quiet, which should only wait for the push delay. With those push timings being retuned, I want the figures to show both latencies separately, each under its own label.

Right now ReportToPages does a fixed 500 iterations. Each one pumps events for 2ms, clears every page's units, sends a report through the pty and times how long until all pages have it, then reports everything under one fixed label. Because the gap is so short, nearly every report lands right after the last push and has to wait out the spacing, so the single number mostly reflects kPushSpacing (now 70 ms) and tells me nothing about kPushDelay (now 25 ms) on an idle link.

I'll make ReportToPages take the iteration count, the quiet time to pump before each report, and the label, and have Figures call it twice: 500 reports at 2ms quiet, then 100 at 150ms. The 150ms gap is longer than the spacing, so each report should meet an idle link and only the push delay. I'm using fewer iterations in the second run because each one now costs at least 150ms. A second function would copy the timing loop, so I'm passing parameters instead. The two labels must be distinct, so that the spacing-bound figure and the delay-bound figure can be told apart in the output.